The gauge designer window and the gauge display-object panel both edit a gauge's face: the face switch, face colour, gradient switch and second face colour. Each editor carries its own copy of the same rules. Picking a face colour turns the face on, and while the gradient is off it also keeps a matching darker second colour ready. Picking the gradient or its colour turns the face on, and the second colour turns the gradient on as well. These copies can drift apart. Both editors should share one definition of this behaviour so they always act the same, with no change a user can see.

Right now the designer's `connectNeedle` hooks `FaceColor`, `FaceColor2` and `DoFaceGradientCheck` to three member slots: `FaceColor_Changed`, `FaceColor2_Changed` and `DoFaceGradientCheck_Changed`. They use a local `onPick` lambda for the colour wells and `onClick` for the checkbox. The panel class `vcDispObjGauge` has three slots of the same names that do almost exactly the same thing. The designer calls `DispObjPanel::wellColor`/`showColor`, and the panel uses its inherited `wellColor`/`showColor`. In both, the face colour slot stores `FaceColor` and checks `DoFaceCheck`. If `DoFaceGradientCheck` is unchecked, it writes `GaugeDerivedFaceColor2(FaceColor)` into `FaceColor2` and shows it. The gradient check forces the face on. The second colour stores `FaceColor2` and forces both the face and the gradient on. Every path ends in `UpdatePreview`. The duplication is the whole problem: two copies of one rule, with the explaining comment pasted into each.

The shared module already holds gauge helpers both editors use, including `GaugeDerivedFaceColor2` and `GaugeApplySwitches`. So I'll put a binder there. It takes an owner `QObject`, the `GaugeParam` being edited, a small struct with the four controls, and a `written` callback. Each editor then makes one call and passes `UpdatePreview` as the callback. I prefer this to a common base-class method. The two editors only share `DispObjPanel` helpers as statics, and `ColorElements` already sets the pattern of free binding code that takes a callback. A plain struct of control pointers keeps the call site readable and avoids four loose parameters in the wrong order.

The lambdas capture the `GaugeParam` by reference and the control struct by value. That is fine as long as `gauge_` is a member that lives as long as the owner. Passing the owner as the connection context means the connections drop when the editor is destroyed. The ordering inside each handler has to stay exact. In the face colour handler, the gradient check is read before `FaceColor2` is overwritten, and `showColor` on the second well must not loop back. I believe `showColor` only updates the display and does not emit `changed`, but that needs a look. The designer's `DoFaceCheck` still also triggers `UpdatePreview` through `onClick`. The binder does not touch that, so its behaviour is unchanged.

Other changes follow. Both headers drop the three slot declarations. The designer loses its `onPick` lambda, which leaves only `ChangeColor2` as a well, so that gets a direct `connect`. The panel also loses `onPick`, and its `DoFaceGradientCheck` `onClick` goes away. The shared header needs `<functional>`, a forward-declared `QObject`, and the forward declarations for `QCheckBox`/`NSColorWellCustom`, probably from `dispobj_fwd.h`. The source file needs the Qt checkbox, colour well and `DispObjPanel` includes. The comment explaining the darker second colour moves to the binder's declaration.

A test should build the four controls with a `GaugeParam` and count callback calls. Picking a face colour with the gradient off should set the face check, derive `FaceColor2` through `GaugeDerivedFaceColor2`, and show it in the second well. With the gradient on, it should leave `FaceColor2` alone. Clicking the gradient should force the face on. Picking the second colour should force both checks on and store the colour. Each edit should call `written` exactly once.